A panel that ticks several gauges live has to talk to each gauge's worker one at a time. Each tick is a full round trip, and a separate round trip is needed first to set the readings. As a result, a panel's tick is as slow as the sum of its gauges. A lasting gauge also has only per-request patience: one slow call can stall the host for far longer than a tick allows. I want the gauges of a panel to tick in their workers at the same time, with readings delivered together with the tick. I also want each call of a live gauge bounded tightly enough that no single gauge can hold up the panel's tick.

Today GaugeInWorker::Open takes a `lasting` flag. It only selects LimitsFor's variant and the longer kLastingPatience. Nothing tighter reaches the worker about individual calls, so the module runs each call under its general budget. Tick(count) sends a tick request and blocks in Ask until the answer arrives. Readings go through SetReadings as a separate request. Driving a panel of gauges therefore means one full request and answer per gauge per tick, plus another for readings. All of these are serialized.

I will replace the flag with an optional LiveCallBounds, holding a block count and a time in milliseconds. Its presence means what `lasting` meant. The bounds also go into the open request under a "call" key. The worker reads them in ModuleOf and passes max_blocks and timeout_us to the driver's call options. The worker side rejects a malformed "call" with an error rather than ignoring it. Keeping the call "optional" means existing callers who pass nothing keep the old behaviour. Callers that passed `true` now need to pass bounds; I still need to check those call sites.

For concurrency I will split Ask into Send and Answer, which keeps the error naming in each half. Ask stays as the composition, so Initialize, SetReadings and Settle are unchanged. On top of that come SendTick, which sends a one-tick request, and ReceiveTick, which waits for the answer and takes the states. A panel can then send to every worker and then collect from each. Waiting happens in parallel across processes, and I avoid threads on the host side entirely. I considered a thread per gauge, but the worker protocol is already message-based, so splitting the call is simpler. State handling is factored into TakeAnsweredStates so that AskForStates and ReceiveTick share it.

Readings travel inside the tick message when there are any, built by one TickMessage helper used by both Tick and SendTick. The worker's Answer must then apply readings before the tick runs instead of returning early. It answers "done" only when readings came alone. Initialize is now checked after readings. An empty readings span adds no key, so a plain tick looks as it did.

Tests should cover several things. Readings sent with a tick affect that same tick. A send and receive pair gives the same states as Tick. Several gauges sent before any is received all answer correctly. A module that loops past the call bounds fails its call within the tick instead of stalling. A bad "call" object is refused when opening.